When a SQLite database file exists but cannot be opened, the failure should still raise the usual "cannot open" error with the driver's message. The connection should be torn down cleanly, with no Qt "connection still in use" warning and no connection left registered behind it.

In openSqlite, the QSqlDatabase handle returned by addDatabase stays a local for the rest of the function. When open() fails, fail() is called while that handle is still alive, and it is only destroyed during stack unwinding after fail() throws. fail() probably removes the connection named connectionName_ as part of cleanup, which still needs a look. If it does, Qt sees a live QSqlDatabase copy at removal time. It then warns that the connection is still in use and may not drop it cleanly.

I want to keep fail() as the single path for cleanup and throwing, not add a special-case remove here. So I move the addDatabase, setup and open() calls into their own block and copy lastError().text() into a local QString. The handle is released when the block ends, and fail() runs afterwards with the same message it builds today. The verifyOurs() and configure() path after a successful open stays as it is.

A test should open a file that exists but that the driver rejects. It should check that a DbError carrying the "无法打开" message is thrown, and that connectionName_ is no longer among QSqlDatabase::connectionNames().